The tqimage tool cannot write HG-3 pictures. `tqimage convert` accepts .png, .jpg, .jpeg, .webp, .bmp, .hg2 and .tqf as output. Asking for .hg3 fails with "unknown output type", even though HG-3 is a format the tool reads. Users want to convert images to .hg3, and round-trips should be lossless. The picture's identifier should be kept, just as HG-2 output keeps it.

Today Convert looks at the output extension. It creates a writer for png, jpg/jpeg, webp, bmp, hg2 or tqf, and anything else returns Fail with a message that lists those extensions. The kUsage string gives the same list. So .hg3 is rejected only because the tool has no branch for it. The project already reads HG-3: the existing test converts an hg3 input with --id 10. I expect the image layer has, or can easily provide, a tqImageHg3 writer like tqImageHg2. I add an "hg3" branch that creates that writer, include its header, and add .hg3 to both the usage text and the error message so the two lists stay in sync. Everything else about the writer, including how it is released, stays the same.

The edge case worth testing is the identifier. HG-2 output keeps the picture's id, so reading it back needs --id 10, not 0. HG-3 should behave the same way. In the tool test, I add hg3 to the lossless round-trip loop, which converts to the format and then to PNG. That conversion uses --id 10 for both native formats. The test should check that the resulting PNG rows match the original bytes.